The settings write-status tests fake a loaded device string by stripping the field's readonly attribute and typing text into it. That pretends the strings loader has finished when it may not have. Now that forms stay locked until their data is actually read from the device, the shortcut no longer matches real behaviour, and each test file keeps its own copy of it. These tests should fill a string the same way the other editor tests do, named by its register number, so they exercise the apply flow the user really sees.

Today this fixture has a protected helper, typeString, that takes an element id such as "strf_11", removes its "readonly" attribute and sets its value. The helper's own comment says it reproduces the field "as the strings loader leaves it once its text arrived", but it only edits the DOM. Other tests now lock forms until the device data is read: the rule editor shows "Загружается...", keeps btnApplyAlgo disabled and leaves thr_on readonly until the block arrives. With that rule in place, unlocking a field by hand can hide whether the page would ever unlock it.

I want to drop the local helper and call a shared typeString that takes the string's register number, such as 11, 42, 171 or 111. The id prefix is always "strf_" followed by the number, so the int is all a caller needs. I'm assuming the shared fixture provides this overload. It should bring the field into the state the loader leaves it in, ideally by letting the string really load, before it types. That still needs a look on the shared side. Keeping a per-file copy would let the two ways of filling a string drift apart.

Every call site in this file changes the same way. That covers the identifiers, outputs, Ethernet NTP server and SIM phone-name entries in ALaterPacketRefusedEndsTheApplyOnItsFailure, and the single call in SuccessComesOnlyAfterTheLastPacketOfTheApply. What these tests check stays as it is: the apply button pressed, the refused register ends the apply with its failure, and success arrives only after the last packet. Only the way the string gets filled changes.